The popover's "ends …" status line uses the locale's short time format as it is. Some locales, the C locale among them, put seconds in that format, so the line shows a finish time down to the second. A finish time should read to the minute in every locale, the same way the pull preview and the finish text already read.

Right now statusLine builds its text with locale.toString(time, QLocale::ShortFormat). The pull preview's default status text does something else: it strips seconds out of the short format with a regex, and finishText does the same with a slightly different regex. So there are two near-duplicate regexes, and the status line lacks the fix altogether. I don't want a third copy. I'll put the minute-only formatting into one shared helper, shortClockTime in model/ShortClockTime.h, and have all three callers use it. That also lets me drop the QRegularExpression includes in those two files. finishText still prefixes the short date when the finish is on another day; only the time part changes.

The current test uses an en_GB locale and compares against the short format, which never exposes the bug. I'll switch it to QLocale::c(), because that locale's short format carries seconds. I'll also run the timer from origin + 37s, so that any seconds would show up. Then I'll expect "ends " followed by HH:mm of origin. The paused and idle strings stay as they are.